The "notifications" section of the preferences file is read and written with the same generic handling as power, updates or accessibility. The new Notifications pane needs more than that: Do Not Disturb, a focus schedule, global delivery choices and a rule for each application. All of it has to load from the settings file and be saved back reliably. If a write fails, the error should reach the caller and not be lost.

Today parse_preferences fills prefs.notifications through read_section<NotificationPrefs>(doc, "notifications"). merge_preferences_json writes it back with put_section, like the other flat sections. Notification preferences now carry nested content, including a focus block with start_minute, end_minute and weekdays, plus per-application rules. So I want a dedicated reader and writer for this section, kept in a separate unit whose functions are read_notification_section and write_notification_section. In this file, reading becomes a lookup of the "notifications" member. The dedicated reader runs only when that member exists. When the key is absent, prefs.notifications keeps the value it already had, probably the default. Whether read_section behaved the same way for a missing key still needs a check. Writing goes through a small put_notifications helper. It calls the section writer, and if the writer returns an error it passes that string on as std::unexpected. Otherwise it sets the "notifications" member. This matches the shape of merge_appearance, so the steps array in merge_preferences_json still collects every result and reports the first failure.

Tests should pin down several things. Saving and reloading keeps the focus schedule and the per-app rules. A document without "notifications" leaves the defaults alone. A failed write surfaces as an error from merge_preferences_json and does not quietly drop the section. The new pane tests, for example the ones checking that the focus start reads "18:00", exercise this path from end to end.